The engine formats times in its user-facing log messages, such as "1.250 s", in more than one place. The clip reader and the render plan each carry their own private copy of the same formatting helper. One divides by a named units-per-second constant and the other by a bare 1e7. These copies can drift apart and give messages inconsistent time formats. I want a single shared way for every message to render a time in seconds, producing the same text as today.

Right now the clip reader's anonymous namespace has a `Seconds` helper that swprintf's "%.3f s" into a 40-wchar buffer, dividing by `kUnitsPerSecond`. It is used in `ReportShort` for the reached and clip stop times, and in `OpenReader` for the open time limit. The render plan has an identical `Seconds` that divides by 1e7 literally, used in `BindEffects` for effect and transition start/stop. Both give the same result, since `kUnitsPerSecond` is 10000000. Still, the duplication is the kind of thing that quietly diverges. The time-units header already owns `kUnitsPerSecond` and `ToSeconds`, so it is the natural home for a formatter.

I'll add an inline `SecondsText` there, built on `ToSeconds`, with the same "%.3f s" format and 40-character buffer. The header needs `<cwchar>` and `<string>` for that. I'll keep the old name off the shared helper, because a bare `Seconds` in the `engine` namespace reads like a duration type and could clash with other names. Both private copies go away, and their call sites switch to `SecondsText`. The render plan must now include the time-units header. The clip reader probably gets it already through its own header, but that is worth confirming. I should also check for any other local copies elsewhere.

A test should pin the exact text: 12,500,000 units formats as "1.250 s", zero as "0.000 s", and negative times keep their sign. It should also check that the `OpenReader` timeout message still reads the same for a given millisecond limit.